The operator-management tests still reach the database through the global data module, via its ADOConnection1 member. The login window and the other test suites are moving to the session's connection. While these tests keep depending on the data module's connection member, that member cannot be retired. The tests would also miss any break between the connection the windows use and the one the tests check. The wanted outcome is that every query, insert and password or login check in these tests goes through the application session's connection. The test behaviour and assertions stay exactly as they are.

Right now this test file reads and writes the database through dm->ADOConnection1. That covers storedHash, the counts of rows in [管理员], the inserts that seed extra operators, the holders lambda, and the calls into operatorstore::verify and loginstore::checkLogin. The windows under test, TfrmSetMan and TfrmModiPass, probably already use whatever connection the session owns. So the tests look at the database through a different door than the code does. That only works while the data module and the session share one connection.

The wider move is clear from the neighbouring files. The login window now asks app::session().hasConnection() and passes app::session().connection() to Settings::readLoginValues and loginstore::checkLogin, and it no longer includes shell/dmdal.h. The set-dictionary and clean-up tests take their Connection from app::session().connection() as well. This file is one of the places still tied to the data module's member. I want it on the same footing, so the member can eventually go away without breaking these tests.

The swap itself is mechanical: each dm->ADOConnection1 becomes app::session().connection(). I thought about caching the connection in a local reference or a small helper, the way the clean-up test has a c() helper. Many statements here repeat the long expression, so a helper would shorten them. But storedHash is already a helper, and the holders lambda captures nothing and reaches the connection on its own, so a direct call keeps it capture-free. I'd rather keep the edit a straight substitution, so that reviewing it only means checking that no assertion changed. A helper can come later if it earns its place.

One edge case matters. app::session().connection() has to be valid at every point these tests use it. Each test calls home.createDm() before touching the database. Presumably that sets up the session's connection too, since the other suites rely on the same pattern, but I should check that createDm really installs the connection into the session rather than only into dm. The other question is whether connection() returns something non-const that scalar, rows and exec accept as before. The const Connection& use in the dictionary tests suggests these are const members, and operatorstore::verify and loginstore::checkLogin should take the same reference type they took from dm. Both compile-level details deserve a quick check. The includes may also need core/Session.h if it isn't already pulled in. app::session().logIn is already called in the password-change test, so it probably is.

Nothing in the behaviour under test changes. The assertions still pin down the same things. Saving only the flags keeps the stored hash, and typing a password replaces it. Blanks around a password are trimmed the same way by the store and by login. The last operator cannot be deleted. At least one operator must keep 系统设置. A name differing only by surrounding spaces is refused. Both operators sharing a name get the new password. Every expected count stays the same: 2 after the add test, 1 after the deletions, 2 after a refused delete. The messages and focus checks stay untouched.

If these tests pass unchanged after the substitution, they show that the windows and the session share one connection. That is the property the migration needs. Any remaining dm->ADOConnection1 uses in other tests or shell code still need hunting down separately before the member itself can go.